The header comment on the display seam describes only two backends, in-memory and the SDL desktop window. It says nothing about the device displays (DRM and fbdev) or how they are chosen. Someone reading this interface should learn every backend that can stand behind it, how each one is registered, and when the platform opens it.

Today the comment's second paragraph opens with "Two backends stand behind it." It then explains the in-memory backend, driven through velt/platform_control.h. Last, it explains the SDL desktop backend, opened for VELT_DISPLAY=sdl or through ConfigureDisplay with Backend::Sdl, falling back to memory. Device displays for DRM and fbdev are coming in beside these, sharing a common display_device.h, so "two" becomes wrong. The comment is where a reader looks to see what can stand behind the seam, so it should name them.

I'll change "Two" to "Several" rather than a count, since the count may grow again. I'll add a short passage after the SDL one: display_drm.cpp and display_fbdev.cpp register with RegisterDeviceDisplay. They are opened for VELT_DISPLAY=drm or fbdev, and "auto" tries them in turn when no desktop is present. The per-call contract below stays as it is. This is comment-only, so no test pins it. The separate scan-out-as-panel test covers the device path's behaviour.